Range listings (agenda, calendar grids, JSON) currently work from full dated occurrence lists for every event, built event by event. We want a cheaper way for a range to note where each event falls: positions among the range's days, counted from today or the range start, whichever is later. It matters that this agrees exactly with the existing dated listing for every recurrence rule and range. That includes sticky events, whose missed occurrence must land on the first listed day and still be told apart. Otherwise the agenda would show different days depending on which path built it.

Today the occurrence tests check two things. `OccurrencesBetween` must agree with plain stepping across a table of start dates, rules and ranges. The sticky test checks the text that `AppendListedOccurrences` produces, with a "!" marking the missed entry. The listing code outside this file is moving toward a per-range day table. `MonthsText` gains an overload taking a `RangeListing`, and `RangeJson` writes the rows one by one. So I need a test guard showing that the new place-based listing gives the same days as the dated one. If the two drift apart, a grid or JSON built from places would quietly show different days from the agenda.

Rather than write new expected strings for every rule, I reuse the loop in SkippingEqualsStepping. For each range I build the dated listing and a day table spanning the later of the range start and `cal::Today()` up to the range end, because that is where a listing begins. I then map each returned place back through the table's dates and compare the texts. This covers the even rules, floating days and ranges that begin before today, with no new fixtures. Comparing texts keeps the failure messages readable, and adding start, rule and range to the output pinpoints the failing case.

Sticky events are the edge that the loop does not reach. On a 03/20–03/30 range I check that places reports true and gives exactly two entries. Their dates must read 03/22/2024 then 03/29/2024, matching the dated listing, with the missed date placed first, probably at today's position in the table. The missed flag itself is not carried by a place, so probably the caller tells it apart by its position. The existing dated assertions stay as they are.